Today the dealer password can only be passed as `--dealer PASSWORD` on the command line. That puts it in the process's arguments, which every user of the machine can read. Scripts and production lines need ways to give it that keep it out of the argument list. One is a file, `--dealer-file FILE`, holding the password alone on one line. The other is the `PTTPROG_DEALER` environment variable. The precedence should be plain, and giving both options at once should be refused as bad arguments. The help text should also catch up with the program's current behaviour in several places.

At the moment `TakeGlobalOptions` copies `--dealer` into `call.dealer` when it is set, and otherwise the invocation keeps its default. Nothing else can supply the password. `ParseCommandLine` takes only the argument list. The help text names `--dealer PASSWORD` as the single source and makes no mention of the environment.

I want a clear order: `--dealer` first, then `--dealer-file`, then `PTTPROG_DEALER`, then the default. Combining `--dealer` with `--dealer-file` is almost certainly a mistake, so that becomes a usage refusal ("exclude each other"), which is exit 2 with nothing sent. The environment only applies when neither option is given.

To resolve this I need to know whether `--dealer` was given, not just its value. So `TakeGlobalOptions` records a `dealerGiven` flag and the file path on the `CommandLine`. A separate `TakeDealer` step then settles the password once parsing has finished.

That step runs only when there is no earlier error and the run is not for help or version. A bad file should not mask an earlier usage error, and `--help` should not fail because a file is missing.

I don't want the parser reading the process environment itself. `ParseCommandLine` gets an `environmentDealer` argument that defaults to nothing, and a small `EnvironmentDealer()` reads the variable. It uses `qgetenv` and `NameFromOs`, so the bytes decode the same way as other names from the OS. The caller passes the result in, and tests can exercise the precedence without touching their own environment.

For the file I use the existing `ReadSecretFile` in `cli/files.h`. A `FileError` becomes a usage refusal carrying its text. What that reader checks (regular file, size, and so on) still needs a look so the help can describe it honestly.

Editors almost always end a file with a newline, so one trailing `\n` or `\r\n` belongs to the file, not the password, and is removed. Any `\n` left after that means more than one line, so I refuse with "give the dealer password alone, on one line" rather than silently taking the first line. Some edges are worth noting. A blank second line ("pw\n\n") is refused. A lone trailing `\r` stays in the password. An empty file yields an empty password, and the radio's login will decide on that.

The help text changes along with this. The usage line shows `--dealer PASSWORD | --dealer-file FILE` and wraps onto a second line. The `--dealer` entry warns that arguments are visible and points to the alternatives. A new Environment section lists `PTTPROG_DEALER` and `XDG_DATA_HOME`.

Other behaviour the program now has needs documenting too:
- station hands its children the password in their environment.
- trace masks the dealer password.
- Signals finish a block that has begun writing.
- SIGHUP and SIGTERM give exit statuses 129 and 143.
- Broken stdout gives exit 1.
- Files are created 0600 and the backup folder 0700.
- Backups are never overwritten, and a backup path that is the profile itself is refused.
- Duplicate or unknown profile keys are refused.
- The GPS server can be kept beside a non-server mode.
- Exit 6 also covers the process's own terminal.

Tests should pin down each piece:
- the precedence of the four sources;
- the refusal for both options together;
- a file with `\n`, with `\r\n`, and with no line end, each giving the same password;
- refusal of a two-line file, and of a missing or unreadable file with exit 2;
- help and version still succeeding with a bad `--dealer-file`;
- the environment being used only when neither option is set.

Driving the real binary probably needs a way to set or remove the variable in the child's environment.